The command-line tool can only show entries one date range at a time, and it cannot report what each account holds. Users want `find [text]` to search entries across all dates by text, type, amount and date, and `balances` to show every account's balance at a given day. Both should print output that scripts can parse line by line.

This header declares the subcommands, a few shared helpers, `printable`, and `printRow`. Right now `printable` is described only as "a field as printed", and `printRow` writes one line of tab-separated fields. The new `find` command prints free text from stored records, such as the description and the handler. Those fields can hold tabs, line breaks or trailing blanks. If they are printed raw, one record can spill across several lines or shift its columns. So I declare `findEntries` and `balances` next to `budget`, with the same signature taking a connection, options and context. The command table then points to them.

I also write down exactly what `printable` promises. It strips the trailing blanks that stored texts may end with. It writes a backslash, tab, CR or LF inside a field as \\, \t, \r or \n, so every record stays one line. The escaping should probably live in this one shared function rather than in each command. I still need to check that `printable` itself does this and that the existing commands all go through it.

Tests should pin down these cases:
- A description that contains a tab, a newline, a CR, a backslash and trailing spaces comes out as one line with the right escapes.
- `find` treats `%` and quotes literally.
- The `--min`/`--max` and `--from`/`--to` bounds include both ends.
- The root row of `balances` is the total of all accounts.